When a second instrument is linked on another port while the first is already identified, the instrument list shows it wrongly. The second one gets listed under the first instrument's model, or not as its own entry. Each linked instrument should appear exactly once, under its own model and port, with the newest at the top. Clicking an entry should select that instrument's channel.

Today Timer1_Timer asks for the device model only while DeviceModel is empty. DeviceModel is one shared value for all channels. Once the first instrument has answered, a channel opened later is never asked for its model. Its listing logic then sees a non-empty DeviceModel and lists the new channel under the first instrument's model, e.g. "VOK-LSR20:2" instead of "KM-300:2". The model and the channel it came from are not linked.

I'll record the channel from each identify reply (frame.Channel) in timer3Frame as ModelChannel. I'll treat the model as known only when the current channel matches it. That needs a currentChannelIndex hook on PollHost, which the real window answers with CurrentChannel. Both the model request in Timer1_Timer and timer1ListInstrument check this. A new channel keeps asking every tick and is listed only after its own reply arrives. The repeat count resets meanwhile, so the wait before listing still applies.

I prefer this over keeping a model per channel, because the shared state stays intact. Button enabling still uses the shared model. A unit test should show six requests and no listing until channel 2 replies, then one "KM-300:4" entry. The GUI test should pin two entries, the newest on top, with clicks selecting channels 1 and 2.